The engine keeps its own hand-written list of record sizes, key words, key byte ranges and smooth id / discriminator offsets for the seventeen tables and the VRF class data records. That duplicates the table descriptions and the C headers, so any edit to a record or key has to be repeated by hand, and a mismatch only shows up at run time as wrong key bytes. I want the engine's schemas to follow from the table descriptions, so the build fails whenever the engine, the descriptions and the C interface disagree.

Today kSchemas is a literal array built with Table(...) and Key(...). Each entry gives a table name, a record size such as 136 or 308, a smooth id offset, a discriminator offset, and a list of keys as key words with raw {offset, length} pairs. The only check is AllWellFormed, which runs IsWellFormed on each schema. That catches segments that run past the record, but it cannot tell whether {180, 17} is really the IID address and prefix length. A comment block also has to explain that two keys take their bytes from attr1. The headers repeat the same key words and byte lists in doc comments, so one key is described in three places.

The cause is that the engine has no link to the table descriptions that already know every field's record offset, width and codec, and every key's parts. My fix is to build kSchemas at compile time from kTables and kVrfClassData. For each key segment, IndexOf looks up the record field by the segment's RecordName, which covers parts held in another field such as attr1. It checks that width and codec match, and for entry-sourced keys that the entry offset matches. Adjacent byte ranges merge into one segment. If any part fails to fit, or the merged ranges need more than kMaxSegments, IndexOf returns an empty IndexDef. IsWellFormed already rejects that, so a mistake breaks the build and never yields a silently wrong key. Key words come from t.KeyWord(k), and record size from t.recordSize.

I could keep the literal table and add static_asserts comparing it field by field with the descriptions. That still leaves a hand-kept copy to edit on every change, so deriving the schemas is the better route. Smooth and discriminator offsets are looked up by field name. I only fill them in for tables listed in SRV6DB_ENGINE_SMOOTH_TABLES, because only those have a setter that stages a single field. AllWellFormed then also checks that this list holds exactly the tables whose records carry a smoothId, so adding one without the other fails. The VRF class data schema is built the same way but never staged. Separate static_asserts tie kVrfTable, kTableCount, kMaxIndexes, kMaxSegments, the record and key maxima, and the key kinds to the C engine constants, and tie sizeof(Srv6DbEngineVrfClassData) to the description's record size.

One edge case is merging. The old flow group tunnel key listed {25,1},{26,1} separately, and the derived schema merges them into one range. The concatenated key bytes are the same, but the segment list is not, so nothing should compare segment lists literally. Smooth keys that put the smooth id first, such as {160,4} then {0,8}, do not merge because the ranges are not contiguous. A table whose description lacks a smoothId field gets kNoOffset and must not appear in the smooth list. The old table listed no smooth offset for table 16, so it probably stays out of that list. That needs a look.

Alongside this, the header doc comments that spell out key words and byte lists, and the "primary key" field remarks, should go. They would otherwise become a fourth copy that can drift. The schema/tables.h descriptions need FieldIndex, KeyWord, RecordName and the segment metadata in constexpr form, and that should be confirmed.

A test should check, for every table and key, that the bytes the engine builds from a record equal the bytes the public SetXxxKey function builds from the matching entry, and that the key words agree. It should also pin the discriminator offset for the table that had one at 68 and its smooth offset at 160, and check that non-smooth tables and the VRF records stage nothing.